When a routine moves a grid's selection, such as a find or select all, the window repaints the highlight but does not scroll to it. The one exception is the find command, which scrolls the viewer grid to the found row by hand, and only for that grid. Every grid window should instead bring its current cell into sight whenever code moves the selection, once the grid has settled. A current cell parked in the headings, as after a re-sort, should not be scrolled to. The rules for which columns a whole-row selection spans should also live with the grid, where they can be tested.

Today `SelectionChanged` only invalidates the window. Mouse and key handling call `ShowCell` themselves, but a selection set from code shows only if it already lies on screen. The find path works around this by calling `ShowCell` on the viewer grid with column -1. That covers one caller and one grid, and it leaves horizontal scrolling to chance. I want the window to handle this itself.

Scrolling straight from `SelectionChanged` is unsafe, because a routine often changes rows, widths or sort order in the same run. The window's layout is only brought up to date when the posted catch-up message arrives. So I set `showCurrentPending_` and go through `Changed()`. Then `CatchUp`, after it has remeasured and updated the scroll bars, calls `ShowCell` for `Row()` and `Col()`. It skips this when either is inside the fixed rows or columns, since a re-sort leaves the current cell in the headings and scrolling there makes no sense. The pending flag also means a burst of selection changes posts only one catch-up. While the mouse or a key is driving the selection, the window already scrolls on its own, so `userSelecting_` suppresses the deferred scroll. MouseDown, MouseDrag and MoveByKey must set it around their grid calls. Once that is in, the explicit `ShowCell` in `PelloraWindow::Find` can go.

The helpers `FirstSelectableColumn`, `LastSelectableColumn` and `IsSelected` read the grid's own state plus `widths_`. The grid-side selection code already needs the same rule, so I will use `SelectableColumnsOf`, `SelectRows` and `SelectionOf` from the selection header. The fixed-column click becomes one `SelectRows` call. `PaintCell` receives the normalized selection once per paint, or null when nothing is highlighted, instead of recomputing min and max for every cell.

A test should check that whole-row selection spans only the shown columns past the fixed one, whether the hidden ones sit in the middle or at either end. With no column shown, the selection and current cell should stay put. The first row named should become the current row.